In the DBC import picker, the message and signal tables size each column only to its header and widest cell. When the picker is wider than the content, blank space is left at the right of each table instead of the name column using it. The filter row and the start-register row also space their widgets inconsistently with the rest of the dialog. Wanted: at the picker's displayed size, the names fill the spare width, the view scrolls when the names don't fit, and both rows use the dialog's usual button spacing.

Right now fitColumns calls resizeColumnsToContents and then widens each section to the larger of its current size and its sectionSizeHint. Nothing hands the leftover width of the viewport to any column, so the tables end with a gap. It is also probably called before the dialog has its final geometry, so any decision based on width would use the wrong size. To fix this I give the picker a FormShow override. It activates the layout so the viewport sizes are real, then fits m_messages, and m_signals when that table exists.

Inside fitColumns, I first reset the header to Interactive. A refit then starts clean even if column 0 was set to Stretch last time, since resizeColumnsToContents will not size a stretched section. I add up the fitted widths. Only when the total is below viewport()->width() do I set column 0, the names, to Stretch. I don't stretch the last section. The names are the field worth widening, and a stretched trailing numeric column would look odd. When the content is wider than the viewport, no column stretches and the view scrolls horizontally, so the names are not squeezed. An empty header (count 0) is skipped. The filter and start rows get setSpacing(buttonSpacing(this)) to match the other button rows.

The override needs a declaration in the header. A test should show the picker and check that, with short names, the last section reaches the viewport's right edge. With long names, column 0 should keep its content width and the horizontal scrollbar should appear. The frame-list test's expected XML may also need to match the writer's current output format.